Hash table lookups for hosts, URLs, referrers, agents, search strings and the other name tables compare every candidate whose hash matches with a full string comparison. On large logs, hash collisions between names of different lengths still cost a byte-by-byte walk. Lookups should reject mismatched names as cheaply as possible while returning the same matches as today.

Each chain walk in find_kind, find_name and find_page checks the stored hash first and then calls strcmp on the name. Names that share a 32-bit hash but differ in length still go through strcmp, and strcmp has to scan for the terminator as it goes. Callers such as add_url and add_host already compute the length to hash the name, so the length is known at lookup time and is just discarded. The node structs put next and hash first so a walk touches one cache line per entry. I want to store the name length in each node right after hash, as a 32-bit field that fits that leading layout, and then compare hash, then length, then memcmp over exactly length bytes. That keeps the cheap rejections on the line already being read. Widening to size_t would add padding and move name, so a uint32_t is better. Names in the paths shown are cut with cut_name (2047 for URLs), so it probably fits. I'd still check that every table caps its names.

Every node type (hnode, unode, rnode and so anode, snode, inode, dnode) needs the field, because the shared find templates read n->length. new_node has to set it, and every caller of find_kind and find_name has to pass the length it already computed. Any other place that builds nodes or renames them in place needs a look. A test should show that lookups still match the same entries as before. That covers names that collide on hash but differ in length, names where one is a prefix of the other, and the rule that regular and hidden entries merge but groups do not.